The guard that keeps an amount from switching its mode on or off while a host state restore or preset load replaces all parameters lives only in this processor. It has its own overrides of setStateInformation and loadPreset and its own nesting counter. Other processors built on the same base need the same protection, and copying this code into each one invites drift. The behaviour should stay exactly as it is: saved switches and amounts come back as saved, and a live amount move still switches its mode. It should simply come from the shared processor base instead.

Right now this processor overrides setStateInformation and loadPreset only to hold a ScopedStateReplacement around the call into ZEKAudioProcessorBase. That scope bumps an atomic stateReplacementDepth, and isReplacingState() reports whether the depth is above zero. parameterChanged checks isReplacingState() before linking an amount to its mode switch. During a restore the values arrive in no useful order and carry their own switches, so an amount like paramWowFlutterModulationDepth must not flip its mode there. The idea is sound, but it belongs to the replacement of state itself, which the base class performs, and not to one plugin.

I plan to drop the overrides, the nested scope class and the counter here. parameterChanged keeps calling isReplacingState() unchanged; its doc comment notes that the link is skipped during a restore or load, and its inline comment explains why. That only compiles and behaves if the base provides isReplacingState() and holds the equivalent scope inside its own setStateInformation and loadPreset. I still need to add or check that. If the base has other paths that replace every parameter, such as a different preset-loading entry point, it probably should hold the scope there as well. The base version must keep the current properties: it nests, it works from any thread through an atomic count, and it does not throw. Other processors that link amounts to switches could then rely on it too, though each needs a look.

Tests should cover three cases. First, restore a state in which an amount is above 0 but its switch is off, and confirm the switch stays off and the amount is kept. Second, load a preset with the same setup and get the same result. Third, after either of those, move an amount through the host and confirm its mode switches again, which shows the depth returns to zero.